The soak test judges whether memory stays flat with every window closed by reading the allocator's heap-in-use figure. That figure also counts memory the allocator keeps for itself, so it swings with the allocation pattern and can hide or invent growth. The verdict should rest on the heap the program actually holds, where that can be counted.

Today HeldMemory() fills a MemoryReading with RSS, HeapInUseKib(), the SQLite figure and the arena count. The "beside the rows" check subtracts what removing the Event page's rows freed from the heap-in-use growth and compares the result to the memory at the start. HeapInUseKib() comes from the allocator's statistics, which include the allocator's own bookkeeping and retained chunks. That part moves with fragmentation rather than with what the process holds, so the flat-within-aim verdict is noisy. I want a second figure, the heap counted block by block at every allocation and release, carried in MemoryReading as countedKib beside heapKib.

I keep heapKib rather than replacing it. The counter is not always available, since under a sanitizer's allocator it reports -1. So the reading takes both values, and the caller uses the counted one only when the start reading is non-negative, otherwise falling back to the allocator figure. RemoveSoakRows() also has to record the counted heap it frees, and the report prints both figures. A test should check that a non-negative count flows into countedKib and that -1 selects the fallback.